The progressive JPEG test helper can only build files whose scan count is 1 + 63 × (shift + 1): 64, 127, 190, 253, 316 and so on. That means the reader's scan limit of 256 can't be tested at its exact edge. Today the tests only show that 253 scans pass and 316 fail. Nothing shows that exactly 256 is accepted and 257 is refused. I want test support that writes a flat-grey progressive JPEG with any chosen number of scans. The existing shift-based helper must keep producing the same files.

Right now `progressiveGreyJPEG` builds its scan script inside the function. The script is one DC scan. Then, for each coefficient k from 1 to 63, it adds a first scan at `Al = shift` followed by `shift` refinement scans. The script lives in the `Job` struct with the row buffer, `cinfo`, the error state and the output pointers, so that nothing the error path reads can be clobbered by the `longjmp`. The only control over length is `shift`, which is too coarse. A test that asserts `kMaxJPEGScans` is 256 and tries 256 and 257 scans has no way to get such a file.

I'll split the function in two. One part builds the coefficient script for a given shift. The other part runs libjpeg on a script it receives by const reference, and that part keeps everything else in `Job`. `progressiveGreyJPEG` then just combines the two, so its output should stay the same. The new scan-count entry point finds the smallest shift whose full script has at least the requested number of scans. It then truncates the script to that length. I prefer this to hand-writing special scripts for each count, because every count becomes reachable from one rule. It also keeps the order the same: DC first, then each coefficient's first scan before its refinements. The script no longer needs to sit in `Job`, because the caller owns it for the whole compression and it is not a local of the function that calls `setjmp`.

Truncation leaves some AC coefficients unsent or only coarsely sent. For flat grey 200 the AC terms are zero, so the image should still decode exactly. I still need to confirm that libjpeg's script validation accepts a script where only DC is complete, and not only the full ones. Shift is capped at 12, so the longest script is 1 + 63 × 13 scans. A request below 1 or above that length reports `ADD_FAILURE` and returns empty bytes, rather than silently producing a different count.

The reader-bounds test should move from shifts to scan counts. It should cover 64, 253 and 256 as accepted, and 257 and 316 as refused. It should also pin the limit constant itself, so that a change to the limit shows up as a test failure and not as a silent shift of the edge cases.